Each rdb benchmark program parses "[runs] [batches per run]" and prints its usage by itself, so the check and the message are copied in several mains with only the default run count differing. The parsing should live in one place, with the same behaviour and messages as today.

Today this benchmark's main reads runs from argv[1] (default 7) and batches from argv[2] (default 20) with std::atoi. If either is below 1, it prints "usage: rdb_sql_bench [runs=7] [batches per run=20] (both at least 1)" and returns 2. The tsdb benchmark repeats the same code with a default of 5. I'm moving this into the shared bench header as RunsAndBatches(argc, argv, program, runs, batches). The caller's runs value is taken as the default, so each program keeps its own default without a separate parameter. Batches is always defaulted to 20 inside the helper.

The usage text is now built from the program name and the default run count, so the message for rdb_sql_bench stays word for word the same. Non-numeric arguments still go through atoi and become 0, which fails the check as before. Main just returns 2 when the helper returns false. The shared header also needs <cstdlib>. A test should cover three things: no arguments gives 7 runs and 20 batches, a 0 or non-numeric argument exits with status 2, and the usage line shows the right name and default.